Mirrored pages currently rewrite every local file link through the server's file route, even links to files that route would then refuse to serve. Mirrors should link only local files the server actually serves, namely the program's own files and the named single files, and drop the others from the page. The shell should also say which files in the program and cache folders may be served, not just which folders exist.

At present the shell header gives ShellOptions a file_roots callback, and Shell::FileRoots returns whatever that callback yields, a plain list of folders. In the other file, MirrorOptionsFor sets options.local_file for each mirror when links_.file is set. It turns any file URL into a path and hands it to links_.file, with no check on whether the route would serve it. So a mirrored page can point at files the server will refuse. A bare list of folders is also too coarse to express "the program's files there".

I am replacing file_roots with a served_folders callback that returns ProgramFolders, and FileRoots with ServedFolders, so the interface can say which files are served. SetMirrorLinks moves out of line. There it installs a single process-wide local-file route that checks ResolveProgramFile against ServedFolders and ResolveNamedFile against ServedFiles, and returns an empty string for anything else. The destructor clears that route. Tests should check that a program file is linked, that a named icon file is linked, and that a stray file URL, or any URL before the links are set, yields nothing.